The class uniformity test only works on an 8-bit class image and rescans the whole image for every class, so it cannot serve label grids with more than 256 classes and gets slow with many classes. I want the same verdict available for any class grid, at a cost that follows the class's own pixels.

Today Test_Uniformite_Classe takes a class ImageGris. The pooled co-occurrence builder behind it walks every pixel of the image twice, testing each one against class c. That is fine for a handful of classes. The global criterion, however, is moving to ClassGrid, whose class values no longer fit in a byte, and there a full-image scan per class adds up badly. So I am declaring IsUniformClassOf in the korvane namespace. It takes the image, a ClassGrid of the image's size, the class c, and that class's pixel list as y * width + x indices, in any order, with at least one entry. The counting code is becoming a template over a pixel visitor and a neighbour test, so the pooled matrix can be built from the list alone. Neighbours are still checked against the grid, and the counts are whole numbers, so pixel order cannot change the result.

The existing ImageGris entry point stays in place for current callers. A test should check that IsUniformClassOf matches Test_Uniformite_Classe on grids that fit in 256 classes, that shuffling the pixel list does not change the verdict, and that a single-pixel class is handled.